When the command line loads a config file and then adds more stages through later options, an incomplete or mis-joined stage graph is either refused too early or never checked. The check should run once, after all options are in, so that only the final configuration is judged.

Today CmdParser::readConfigFile hands the file to ConfigParser::load. Load now checks the stage graph whenever it reads a text, through cfg::stageGraphRefusal. For the command line that is the wrong moment. Options after the config file may still add stages or join them, so a file that is fine together with its options would be refused. I call the base's readText with whole set to false instead. It does the same reading, the density check, the merge and the hook, but leaves the graph alone. The comment says why: the options after the file may still add stages.

That puts the graph check on me, once the store is complete. The place for it is CmdParser::complete, after the model/weight count check. It uses the same graphParse() kept on the parser and logs the refusal text. A test should confirm that a config file whose graph is only fixed by a later option is accepted. It should also confirm that a graph that is still broken after all options makes complete() fail.